The test helper that builds synthetic PE images does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and the trailing comments in the header and section-table writes are misaligned. I want the file brought in line with the same style now being applied to the PE version-reading code, with no change in behaviour.

This file builds PE images byte by byte for tests. It has a small Bytes writer class with U8, U16 and related helpers, and a PeImage function that lays out the headers, the optional header and one section that holds a version resource. The bytes it emits are correct. The trouble is layout only. The `public:` label in Bytes has no indent, the `b.U16(224)` line has extra spaces before its comment, and the four `Put32` calls that fill VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData have comments that do not line up. The reader side is getting the same treatment: two-space indented access specifiers, long expressions joined onto wider lines, one statement per switch case line, and function bodies on their own lines. I want the builder to match it.

I will only touch whitespace. I'll indent the specifier by two spaces, drop the extra spaces before the `224` comment, and realign the section comments to the column the formatter chooses. Every value, offset and order of writes stays the same, so the emitted image does not change. The existing tests that parse these images are the check. They should pass unchanged, and no new test is needed.